The benchmark's numbers are hard to trust. Each row shows the mean of a handful of frames after a fixed, tiny warm-up, so a slow first frame or a shader still compiling can skew it. The plugin and the pass-through reference also run one after the other, so any change in machine load lands on one and not the other. I want each row to show the median with its spread and frame count, to say whether the warm-up actually settled, and to give the plugin's ratio to the reference at the same size. The reference's measured frames should be settable with --reference-frames, so plugin-vs-baseline comparisons hold up between runs.

Right now `measure` handles one module at one size from start to finish. It instantiates the module, renders `options.warmup` frames it throws away, then `options.frames` frames it keeps, and `printRow` reports the mean, min and max. `run` calls it for the plugin and then for the reference. Two things go wrong. First, a fixed warm-up of two frames (the default) says nothing about whether the frame time has settled, since driver compilation or caches can still be warming up. Second, the two modules are measured at different moments, so background load during the plugin's run inflates its number against the reference's. With five frames the mean is also dragged around by single outliers.

My plan is to split the per-module state into a `FrameRunner`: instance, render target, input texture, plugMain pointer, frame counter and GL-count snapshots. Its `render` call draws the next frame and can record it into a `Measurement`, or drop it when given null. Then `measureSize` holds both runners. It warms each one until `frameTimeSettled` reports settled (from a new FrameStatistics header, which I still need to write along with `median`), with at least `options.warmup` frames. It stops at the larger of `kMaxWarmupFrames` and the minimum, or after `kMaxWarmupSeconds`, and then measures anyway. After that it interleaves the measured frames. After each plugin frame, the reference catches up to `referenceFrames * (frame + 1) / pluginFrames`, so both share the same moments. Simply alternating whole runs or repeating `measure` would not fix the drift. Interleaving is what makes the ratio fair, and it is also why both instances have to be alive together.

The pass timer needs care. Its lines cover `kPassTimerFrames` plugin frames, and `gPluginFrames` counts every plugin frame in the process. Before, the warm-up was padded arithmetically ahead of time. Now the warm-up length is only known once it ends, so I keep rendering discarded plugin frames until `gPluginFrames % kPassTimerFrames == 0`. Those frames count toward `warmupFrames`. The stderr capture starts before the warm-up, as it did before, so the warm-up's lines are swallowed too. The last parsed line then covers exactly the measured frames. With pass times on, the plugin is measured for `kPassTimerFrames` frames, and the reference gets at least that many: `referenceFrames` is clamped to be no less than the plugin's count.

`hookGlewPointers` moves to after both runners are built, since each module's first INSTANTIATE_GL runs glewInit. Host issues are collected for both modules. `Measurement` gains `warmupFrames` and `settled`. The row now shows the median, min, max, frame count, the ratio (plugin only, when the reference median is positive), and the warm-up count with "(unsettled)" when the limits cut it short. The header and footer text change to match. `printPassTimes` moves to a `TimedSize` that carries the reference median, so it can add an "x ref" row per size that divides each bracket by the reference's median frame. `BenchOptions` and the parser gain `referenceFrames` with `--reference-frames`, default 24.

Some edge cases. With a warm-up minimum above 60, the frame cap rises to the minimum, so only the time limit can cut the minimum short. A reference median of zero or NaN skips the ratio, and the `!(x > 0.0)` form catches NaN. `checkNoWaiting` and the call detail still run per module. The upload average now pools both modules' uploads directly.

For tests, I want to pin down `frameTimeSettled` and `median` on synthetic sequences: a falling series that settles, a noisy one that never does, and even and odd lengths for the median. The option parser should accept `--reference-frames` and reject zero. The interleaving share arithmetic should give exactly `referenceFrames` reference frames, spread across the plugin frames and finishing after the last one.